Reading scalar values out of plist nodes is written out by hand in several places: the binary plist writer and the keyed unarchiver's date, double and int32 decoders. Each copy repeats its own libplist calls and integer/real/boolean type switch. These reads should be shared so the copies don't drift apart, with behaviour unchanged.

Today BinaryPropertyListWriter::node reads booleans, integers and reals with raw plist_get_*_val calls. KeyedUnarchiver::decodeDouble switches over real, unsigned int and boolean and returns 0 for anything else. decodeDate repeats the real/int half of that switch. decodeInt32 does its own uint read. Every integer read except decodeInt32's turns the uint64_t into int64_t, because archives hold signed numbers. I want typed readers for integer, real and bool on PlistNodes, plus a numberValue that gives any real, integer or boolean node as an optional double. An optional is better than a 0 default: it lets decodeDate tell "not a number" apart from zero.

Edge cases matter. decodeDate never took booleans, so it has to reject PLIST_BOOLEAN before calling numberValue. decodeDouble must still return 0 for a missing node or a non-numeric one. decodeInt32 must still keep only the low 32 bits. Tests should pin down these cases: negative integers reading back signed, a boolean date giving an empty QDateTime, a boolean decodeDouble giving 1.0, and a string node giving 0.